The native module's batch conversion handles only single log files and folders. Many logs come bundled in containers: a SQLite database of records, or a .zip or tar archive (plain or gzip, bzip2 or xz compressed). Today these cannot be converted or read without unpacking them first. We want convert_files to accept containers as inputs. Its per-log callback should also say where each output went, why a log was skipped (including which earlier row it duplicates), and the diagnosis of a failure. Python code also needs a way to stream a container's converted records in memory, and a way to ask whether a path is a container.

Right now the module's method table registers convert_files, convert_many, convert_to_stdout and find_logs. Its initialise step adds only the error classes and the common strings. On the convert_files side, the Batch class builds the engine from a ready vector of jobs and looks each job up by the outcome's index. on_outcome gets just (name, kind, error). That setup assumes every job is known up front. A container has to be opened and walked, so that no longer holds. The engine now takes a job source from plan_stream, the outcome carries its own name and output, and the total can be unknown. The docstring has to say all of this. on_outcome's signature becomes (name, kind, output, error, skip, diagnosis). skip is (reason, earlier row or None) for a skipped log. diagnosis is the tuple from diagnosis_tuple, or None when a failure carries no error. progress's total may be None.

For reading a container without writing anything, I'll add a separate open_archive(path, jobs, to) rather than overloading convert_many. convert_many returns results in one piece. A container can be large, so I want an iterator that pulls outcomes from the engine's bounded window. Its close() cancels the work and closes the container. It leaves skipped records out, and it raises ArchiveError when the path cannot be opened as a container. That iterator is a new heap type, so initialise has to register it through add_records_type alongside the error classes. I'll also put a failure of that step on the same nullptr-returning path. ArchiveError itself lives in add_error_classes. is_container takes one argument, so it is registered as METH_O. It recognises a database by its content and a bundle by its file name, and the docstring should spell out that difference and the list of suffixes.

Some edge cases need care. The iterator waits in short slices so Ctrl-C is still checked. Dropping it without calling close() must still cancel and join the engine. A failure of the container itself keeps its full path, while records drop the "<path>/" prefix. Once the iterator is exhausted or closed, it stays finished.

Tests should cover several things. on_outcome should receive six arguments with output set for converted logs. A duplicate row should be skipped with a pointer to the earlier one. open_archive should yield records in container order with skipped rows absent, and raise ArchiveError on a non-container. is_container should handle each suffix and detect SQLite by content.